Several tests each hand-roll the same poll-until-true-or-timeout loop with QElapsedTimer or steady_clock, plus QThread::msleep or processEvents. The copies drift in sleep interval and exit conditions and are tedious to read. I want one shared way for tests to wait on a condition, with or without pumping events, so every wait behaves alike and reads as intent.

The SIGTERM config test starts the program and then spins in a loop. The loop stops when test::catches reports that the process has installed a SIGTERM handler, when 30000 ms have passed, or when the process is no longer running, and it sleeps 20 ms between checks. Only then does it assert catches and send the signal. The sibling process fixture has the same loop. The MIDI log helper has its own wait_until that pumps events, and the GUI termination test and the port lookup have still other variants. I am gathering these into a shared support header with a plain polling form, eventually, and an event-pumping form, eventually_pumping. Each caller then passes only a predicate and, optionally, a deadline.

Here I fold the early exit on a dead process into the predicate itself, so eventually returns as soon as either condition holds. The existing ASSERT_TRUE on catches still tells the two cases apart, which keeps the failure meaning the same. The 30-second bound is kept. The QElapsedTimer and QThread includes are no longer needed in this file. The test's job is unchanged: it still checks that the written-back bytes match.